The check-evasion generator reads the board from process-wide globals: EnPassantSquare, Board, PieceBB, Occupied, KingSquare, and the side helpers that sit on top of them. That makes it impossible to generate evasions for any position other than the one the program currently holds, and it rules out running two searches side by side, for example one per thread. The generator should work on a position passed in explicitly. Its output, meaning the same evasions in the same order with the same scores, must stay exactly what it is today.

Today the evasion generator in this file is a group of templated helpers called by GenerateEvasionsOf. WriteEnPassant handles en-passant captures of a checking pawn. WritePawnCapturesOfChecker handles pawns taking the checker. WritePieceAnswers, instantiated for knight, bishop, rook and queen, writes captures of the checker and then blocks. WritePawnBlocks writes pawn pushes onto block squares. BlockSquares computes the squares between a single slider checker and the king, and the king moves come last. Every one of these reaches into global state: EnPassantSquare, Board, PieceBB, Occupied and KingSquare. It also calls S::Pawns(), AttacksFrom, RookLines and BishopLines, which read the globals as well.

The need comes from the wider move to an explicit Position. The shared generator header is changing AttacksFrom, CaptureScore, WriteCaptures and WritePieceMoves to take a Position&. The king-safety code is doing the same with AttackedByEnemy and FindCheckersOf, and the capture generator is making the change too. Once those signatures change, this file no longer compiles unless it threads a position through. Beyond compiling, evasions have to be produced for whatever position the caller owns.

The approach is to add a Position& pos as the first parameter of every helper here except RaysOf and of GenerateEvasionsOf, and to turn each global read into a member access: pos.EnPassantSquare, pos.PieceBB, pos.Occupied, pos.Board and pos.KingSquare. The position gets passed on to S::Pawns, AttacksFrom, RookLines and BishopLines. I could have stored the position inside the Check struct, since it already travels through every helper. But Check is a small value describing the check. Putting the position there would mix concerns, and it would not match how the neighbouring files pass the position directly. I also keep pos as a non-const reference, because the shared signatures such as AttacksFrom take Position& rather than const. Making it const here would force casts or fail to bind.

Nothing about the logic changes. The early return in WriteEnPassant stays: no en-passant square, or a checker that is neither the pawn just pushed nor blockable by the capture. The file-edge tests, the ordering of captures before blocks, the slider and adjacency test in BlockSquares, and the double-check path that skips straight to king moves with blocks equal to zero all stay as they are. In BlockSquares the king is found through pos.KingSquare[Colour], and in GenerateEvasionsOf the checker's value comes from pos.Board. These have to read the same position as everything else, or the captures and blocks would be computed against mismatched boards. The KNIGHT branch of WritePieceAnswers still uses KnightAttacks directly to take the checker, but the knight path still needs pos for pos.PieceBB and for AttacksFrom in the block loop.

Other code has to follow. Side<Colour>::Pawns must accept a position. WriteKingMoves must take pos as its first argument. RookLines, BishopLines and QueenLines need the new form. Whoever dispatches to GenerateEvasionsOf<WHITE> or <BLACK> must supply the position. Those callers still need a look, since I only know how they are reached from this file's namespace-local use.

For testing, the evasion list should match the old generator move for move and score for score on check positions. That means single slider checks with blocks, knight checks, double checks, an en-passant capture of a checking pawn, and pawn double-push blocks. A perft run from positions in check should give unchanged node counts. A further test should build two separate Position objects and confirm that generating evasions for one leaves the other untouched and ignores its contents.